A JGX file is a JPEG whose APP3 segments carry an embedded PGX file. If that file is cut short, or its header claims more bytes than the joined APP3 payloads hold, the JPEG loader must fail and return no image. It must not hand back a partial or made-up result. Nothing in the tests holds the loader to this yet, so a regression could slip through.

The JPEG loader tests already cover refused inputs such as endless scans and CMYK, which end in kFail. No test covers a damaged embedded PGX. I want two cases. In the first, I make a 200×200 image with alpha using MakeImage, save it with VeskJGXSaver, and cut the file at 70000 bytes. That offset should land inside the second APP3 segment, so the joined payloads end before the PGX says they should. I pass the hr and end out-pointers through LoadWith and expect kFail and an invalid image. In the second case I keep the file whole and only enlarge the PGX header's length field by 10, so the declared size runs past the payloads even though every segment is well formed.

To find that field I walk the segment lengths from offset 2 until I reach the first FF E3 marker. The payload starts 4 bytes later, and the length field sits 20 bytes into it. I use PutLE32 and GetLE32 for the edit. Before walking, I assert that OfMarker(SegmentsOf(file), 0xE3) is not empty, so the test fails cleanly if the saver writes no APP3. I still need to check that the loader's payload-joining code really compares the declared length with the collected bytes in both directions.